The tracker's offline cache can only be bounded by event count. Events can sit unsent for any length of time, and a few large events can fill the disk. There is also no way to send extra request headers, which an app needs when a gateway in front of the collector wants an API key. I want a maximum age and a maximum byte size for the cache. I also want a map of headers sent with every upload and every remote configuration fetch. Headers that would break the request or undo the anonymity rule must be refused with a warning.

Right now the configuration table in items() stops at CaptureNames for new entries. The storage settings are only storageType, storagePath and storageSize. Each item has a Form that tells fromJson how to read a JSON value: Text, WholeNumber, Duration, Flag or List. Each item also has an optional rule and a change signal held in the ChangeSignal variant. No Form holds an object, and no signal variant carries a QVariantMap. So a headers setting cannot fit the table as it stands.

The two cache bounds fit the existing machinery. I give StorageMaxAge Form::Duration, so a file can write it as seconds, minutes, hours and so on, the same way syncInterval is written. StorageMaxBytes is a WholeNumber. Both take atLeast<0>, so a negative value is rejected and 0 means no bound, which matches how the header documents them. Their keys are "storage_max_age" and "storage_max_bytes", next to the other storage entries, because the table's order is the order of keys in files and documents. The pruning itself is done by the storage code when tracking starts and before each upload. That code still needs a look, to make sure it reads these values and logs a single info line.

For headers I add Form::Map. In fromJson a non-object gives an empty map, through value.toObject().toVariantMap(). That mirrors List, where a non-array gives an empty list. ChangeSignal gains Signal<const QVariantMap &>, and SignalValue probably needs a matching specialisation. The Config enum grows StorageMaxAge, StorageMaxBytes and Headers, and itemCount moves to Headers + 1. That affects anything sized by itemCount, such as the bitset of set items.

The rule is the part that matters. I could filter out the bad entries and keep the rest. But a partly applied header map is confusing, and the documented contract is that a bad map is refused whole, leaving the old headers in place. So headersRule returns false on the first problem. It refuses names owned by the protocol or the tracker: Host, Content-Length, Content-Type, Transfer-Encoding, Connection, Cookie and SP-Anonymous, matched case-insensitively because HTTP header names are case-insensitive. Cookie is on the list because the tracker sets or holds cookies itself. SP-Anonymous is on it because an app setting it would override the anonymous-tracking decision. Names must match the RFC token character set, checked with an anchored QRegularExpression. Values must really be strings, checked with typeId() == QMetaType::QString and not by converting. Otherwise toString() would quietly accept a number. Values also may not contain control characters below 0x20 or DEL. That stops a value such as "a\r\nHost: ..." from splitting into a second header line. Owned names get one warning text and malformed entries another, so a user can tell which mistake they made.

Beyond this file, the public interface needs the three Q_PROPERTYs, the virtual accessors and the signals. The implementation class needs the get/set overrides. The network code that builds requests still needs checking, to make sure it applies the map to both upload and remote-config requests. The properties test's expected list has to include the new names in declaration order.

Tests should pin down that a good map such as X-Api-Key plus X-Tenant is stored as given. They should check that a lowercase "sp-anonymous", "Cookie" and "Content-Length" are refused with the owned warning. They should check that a CRLF in a value, a space in a name and a numeric value are refused with the malformed warning. In every refused case the earlier {"X-Old":"o"} must survive unchanged. Negative age and byte values should be rejected like the other atLeast items.